The continuous-beam solution can reuse a cached flexibility matrix when neither a new solution nor a limit calculation is requested. If the user has meanwhile changed the model so that the number of redundants differs, the kept matrix has the wrong size and the solution runs on it anyway, giving wrong support forces. A cached matrix should be used only when it fits the current model. When the equation solve fails, the program should also be left in a consistent state before the solution is reported as unusable. A few misleading comments should be corrected.

In step 6 of flexlosning the matrix is rebuilt with byggflexmat only when solvny or gransrakn is set and both flexval1 and flexval2 are above -2. Otherwise the else branch takes the kept matrix. Nothing checks that the kept matrix was built for the present number of unknowns: the interior support rows plus nm moment rows, starting at forstaMomentrad. antobek probably holds the size the kept matrix was built for. I compare it with forstaMomentrad + nm, and when they differ I force a rebuild. I OR this condition onto the existing test rather than adding a separate branch, so the rebuild path stays in one place and still clears solvny. I could instead try to resize or patch the cached matrix, but a matrix of another size belongs to another model, so nothing in it can be reused.

When ekvlos fails, obrukbarLosning is called directly. Whatever flexlosning has already changed up to that point may then stay half-updated. I call ledaterstall first so that this state is probably restored before the failure is reported. I still need to check what ledaterstall restores and that calling it on this path does no harm.

Some comments need fixing. The symmetry constants osymLiten and osymStor are the relative differences between mirrored elements at which the quality level becomes 1 or 2, so the comment should say that. The comment on the kolumn lambda still refers to `andstod`, but the rotation at restrained support v comes from andvinkel(v). I also include <array> and <cmath> directly instead of depending on what the header pulls in. A test should solve one model, then change the number of restrained supports with no new-solution request, and check that the result matches a fresh solve. A second test should make ekvlos fail and check the state after obrukbarLosning.